The report screenshot tool can only render the shipped "Sample Project.pvn". Reviewers want to point it at any project file with a `--project FILE` option, so they can check report page formats on real projects. Without the option, it keeps using the sample.

Today `filled_sample` and `sample_project` both build the path from the program folder through a file-local `sample_file`, so the sample is fixed. I plan to split where the project comes from away from how it is filled. `filled_project` takes the program folder, for the catalogues, and a separate project path. `open_project` takes only the path. `sample_file` becomes public so that callers can still name the default. I prefer this to an optional override inside `filled_sample`, because the helpers stay honest about their inputs. The refusal message now names the project path, since "the sample project" would mislead when another file is used.

The tool gains a `--project` value in its options, defaulting to the sample. It passes that value to both the on-screen render and the batch PDF path. The usage text and header comment need updating too. This render test only has to switch to `filled_project` with `sample_file`, and it should still check every page in both unit systems.